When an expression nests parentheses past the depth limit inside an operand, for example `1/` followed by 300 nested parentheses around `1`, the calculator reports a generic parse error for that step. The nesting-limit message ("The expression is nested more than 256 levels deep") gets lost. The real cause should reach the user unchanged, so they know what to fix.

At present `TRxMathParser::Nested` throws a plain `Exception` once `depth_` reaches `kMaxNesting`. The step wrappers `Guarded` and `GuardedAll` catch every `Exception` and rethrow it as `ERxParserError(id)`. `Guarded` lets the evaluator's own `ERxParserError` through, but `GuardedAll` does not even do that. So a too-deep operand, say the right side of a division, comes out as whatever error id that step maps to, and the depth message is lost. Matching on the message text would be fragile. Instead I'll give the condition its own exception type, `ERxNestingTooDeep`, and have both wrappers rethrow it before their catch-all for `Exception`. That type probably needs declaring next to `ERxParserError` and should derive from `Exception`, so that callers that catch `Exception` still get it. Its message text stays the same.

The order of the catch clauses matters. The new clause has to come before `catch (const Exception&)`, or it is never reached. I'll also update the comments on both wrappers. A test should run `calc` on `1/` with 300 opening parentheses, `1`, and 300 closing ones. It should check for exit code 1, empty output, and exactly the depth message.